When a player picks a Qt platform with the command-line option, or sets QT_QPA_PLATFORM themselves, velorix passes it to Qt unchecked. If no such plugin is installed, or if its display server does not answer (no X server on DISPLAY, no Wayland compositor), Qt aborts with a confusing crash. Today a clear message appears only when velorix chooses the platform itself and the display it names is dead. Whatever platform is in effect, asked for or chosen, velorix should check it first and say plainly on standard error why the game window cannot open, then quit cleanly.

Right now `choosePlatform(option)` sets QT_QPA_PLATFORM from a non-empty option and returns true at once, with no checking. Without an option, it builds a `PlatformSession` and asks the session overload to pick. The only failure it reports is the case where nothing was asked, nothing was chosen and DISPLAY is set. So a typo like "wayalnd", a missing plugin, or "xcb" with a dead DISPLAY all reach Qt, and Qt aborts.

I will stop returning early on the option. The option is written into the environment before the session is read, so it becomes `session.asked`, and everything runs through one path. The platform in effect is `chosen` if one was picked, otherwise `asked`. If both are empty, the old message stays for the dead-DISPLAY case, and with no DISPLAY at all I leave the choice to Qt. For a named platform, I call a new `platformProblem` against `knownPlatforms`. The list of known platforms is read from plugin metadata in QLibraryInfo's PluginsPath plus each entry of QT_PLUGIN_PATH split on ':'. Reading the metadata does not load the libraries. I considered letting Qt try and then catching its failure, but Qt aborts, so checking beforehand is the only way to give a readable message.

Edge cases: Qt allows fallback lists separated by ';', and those are passed through unchecked. Options such as "vnc:size=800x600" are matched on the part before ':'. Wayland defaults to "wayland-0" under XDG_RUNTIME_DIR unless the socket path is absolute. Long names are truncated in the messages. Tests should cover `platformProblem` on an unknown name (the listed alternatives appear), on a ';' list, on a name with ':' options, and on xcb with an unreachable DISPLAY. They should also check that `knownPlatforms` de-duplicates keys found in several directories.